Callers of the C API have no way to tell which library version is loaded at run time or to compare it with the header they compiled against. They also cannot turn an error number into its Spanish description. Both are needed to diagnose mismatched installs and to show users meaningful messages.

The C header today includes only stddef and stdint. It exposes the last error's number, description and origin, and it offers no version information. A program built against this header can run with a different copy of the libraries and never notice. An error number it gets some other way cannot be described either, because the only texts available belong to the last error. I want compile-time macros for major, minor and patch, plus a matching "1.2.0" string, and a run-time call that returns the loaded version as a static string the caller does not free. The implementation delegates to Interface::Version(). I also want a call that maps any number to its Spanish text and is freed with prescora_free.

The error-number constants live in a separate header, so this header has to include it. The text call goes through the usual Trap and Copia path. It returns NULL only when memory runs out, and unknown numbers fall back to a generic text. A test should check that the loaded version equals the header's string, that the string matches the three numbers, that several known numbers and an arbitrary one such as 123456 give the expected texts, and that calling the text function leaves prescora_ultimo_error at 0.